Logging call sites across the code all go through MLogger::instance() before calling systemError or log. The noise hides the message being logged. Callers should be able to log an error or a note with a single direct call on the logger class, with the same behaviour, return value and messages as today.

Today every caller writes MLogger::instance()->systemError(...) or MLogger::instance()->log(...). Some callers use the returned QString: MDocumentLoader::upload keeps it as the failure reason, MDocumentStorage::readImage folds it into an MFileResult, and MTextureTile::fail stores it. The instance hop only serves to reach a singleton that callers never hold or configure. I'm making the logger's entry points callable as static members, so a call becomes MLogger::systemError(...) or MLogger::log(...). That means the logger header probably has to declare them static and forward to the shared instance internally. The return value must stay a QString so those three callers keep working. Rather than keep both spellings, I'm updating every call site together, in MPaper and in the other files, so no stray instance() call is left behind.

In MPaper, setPaperName still logs a failed paper read and returns. setPaintedRect still logs once when the rectangle is limited, with the same four numbers formatted into the message; only the indentation of the chained arg calls changes. A test should check that systemError returns the same text it logs, and that both calls work before anything else has touched the logger. Whether instance() stays public for other users still needs a look.